The credit-rule check reads the loan it judges from fields kept on the whole application: the product code, repayment frequency and number of repayments. Those fields get reset and overwritten as the loan pass runs. The check should judge the specific loan the pass is working on, so that the product and terms it sees cannot be stale or left over from another pass.

At the moment CheckCRRules takes the ApplicationState but no LoanPassState. From it, answersOf fills in productCode from app.loan and fills the repayment frequency and count from app.LoanDetails. The loan pass currently clears app.LoanDetails, app.loan and app.loanNumber at the start of run() and then fills them step by step. The loan's working state therefore lives on the application, and every step reaches into it. I want the pass to own that state, so I am giving each step the pass's loan explicitly. For the rule check, that means CheckCRRules gains a const LoanPassState& loan placed after app. It reads the product and terms from loan and passes loan through ImportRuleEffects, which needs it for ShowLoanDetailsException.

Passing the loan by const reference, rather than copying the fields the rules need into CheckCRRules, keeps one source of truth and lets the effects object reach whatever else the loan carries. The header comment should say the decision is about that loan. The other callers probably need to change too: assessCredit in the pass, plus SelectScoreProfile, ChooseProduct and the other steps. Tests such as LoanRecordsTest now build a LoanPassState of their own. A test should check that the answers the rules receive take the product code and repayment terms from the loan that was passed in.